The bench and test programs configure a document by calling setters such as StationAddress, ArmAddress, SetIPAddress, FormatIPAddress and SetProtocolSlot directly on CFerrolynDoc. Those configuration members are moving off the frame-side document class into the configuration data the document's session owns. This program must be updated so it still builds and keeps the same station, arm, address and protocol setup before each connect.

Right now this benchmark gets a CFerrolynDoc from NewConfigDocument. It sets station address 1, arm addresses 1 to 6 for arms 0 to 5, and IP 0x7F001565 (127.0.21.101), then formats the address and connects. Later it disconnects, swaps in the paced-line protocol slot with SetProtocolSlot, and connects again. All of these are calls on the document class itself. Those members are leaving CFerrolynDoc, and the configuration data is now reached through doc->Session().Document(). So every call here has to go through that path instead. Connect and Disconnect are link operations, and they stay on doc.

The other test files show both forms. Some bind a local ConfigDocument& data once, and others write out the full Session().Document() chain at each call. This program only touches the data in two places, so writing the chain inline is enough. Nothing here uses GetLinkStateValue, which the other files rename to GetLinkState, so that rename does not apply. The calls must keep their order: the address has to be set before FormatIPAddress, and the protocol slot has to be replaced only after Disconnect and before the second Connect. Any remaining direct uses elsewhere in the project probably still need a look. The proof is that the benchmark still connects online both times.